Recording a video currently writes straight to the destination path. A failed or abandoned recording can leave a broken or half-written file where the user asked for the video. If a file already exists there, it may be clobbered. The video should be written somewhere temporary and only appear at its path when it is kept.

Today OutputFile::Create takes just `path`, and Open runs avio_open on that same path. When avformat_write_header fails, Open calls std::remove on it, so it is the muxer that cleans up the destination. The VideoFile destructor closes an unfinished file in place, so a partial video sits at the real name. I want the bytes to go to a temporary file and leave the final placement to a separate owner of the whole file, which keeps or discards it.

So Create gains a `writePath` argument and stores it in `writePath_`, and Open opens that instead. The muxer is still chosen from `path`'s extension, since a temporary name may not carry it. Error messages keep naming `path`, because that is what the user knows. The std::remove goes, since deleting the temporary file now belongs to its owner. All callers of Create need updating. A test should check that nothing appears at `path` after a failed header or an abandoned recording. It should also check that the extension of `path`, not of `writePath`, picks the container.